The glance line under the dashboard crowds the port, the link and the controller onto one row. Long port names are cut to a narrow width, and the controller text competes for space, so the operator can't read at a glance what he is connected to. The lines should give the link status pride of place beside the demo mark, with the port readable, the controller on a line of its own, and the mapping file below.

Today GlanceLine builds two rows. The top row holds demo_, port_, link_ and controller_ with spacing 10. The bottom row holds file_ and unsaved_ with spacing 8. Each row ends with a stretch. The widget is only 318 wide, so four labels compete on the top row, and kPortWidth of 110 leaves port names elided early. The text elides the middle and keeps the full name in the tooltip. I want three rows. The first holds demo_, link_ and port_, so the link state sits right after the demo mark where the eye lands first. The second holds controller_ alone. The third holds file_ and unsaved_. I also raise kPortWidth to 180, since the port now shares its row only with the link and the demo mark.

Three rows built by hand repeat the same five lines each time, so I use a small addRow lambda over an initializer_list. It sets spacing to 10 on every row, which means the file row moves from 8 to 10. That is acceptable. Rows add height, so kHeight in the header goes from 32 to 52. The header comment now says three lines. The placement constant kGlanceAt moves up from y 701 to 699 so the taller widget still fits. Whether 52 clears the bottom of the window still needs a look on screen. A test should pin the label order in each row and check that the widget reports the new height.